The program-wide state struct carries a per-update cache of active-alerts answers, keyed by state code. Only the warnings check uses it. That forces the struct's header to pull in the alerts types. The cache should belong to the warnings code. The update loop and tests should still be able to empty it at the start of each pass.

Right now ProgramState holds WarningsCache, a QHash<QString, AlertsAnswer>, next to the UV values. Because of it, the header includes update/active_alerts.h and QHash. Check_Warnings fills the cache on a miss through readActiveAlerts(fetchActiveAlerts(...)). It then reads the answer back by state code. Process_Reports clears the cache as each update begins, and so do the tests and the timing harness. Nothing else that I know of touches it, though I should grep for WarningsCache to be sure. I'm moving the hash into the warnings source as a function-local static in an anonymous namespace, and exposing only a clearing function from its header. I considered a plain file-scope static instead. The function-local one avoids static-initialisation ordering issues and keeps the cache private. The trade-off is that the cache no longer resets when program() state is reset, so every caller has to clear it explicitly.

Besides the struct, the changes are in Check_Warnings, the clear in Process_Reports, and the tests and benchmark, which call the new function instead of reaching into program(). I have to check that nothing else relied on ProgramState pulling in active_alerts.h or QHash transitively. The existing test loop already clears the cache between cases. It should still show that each pass fetches anew. It should also show that within one pass a state code is fetched once, with the place re-read afterwards.